Three things in the main window fall short of the original program's behaviour. First, the run button (cmd) is given a back colour, but the style paints over it, so the colour never shows. Second, a long line in the log list, such as a port error, brings up a horizontal scroll bar that hides the last line; such a line should wrap and stay readable. Third, Tab stops on both manual and automatic mode options. The group should be a single Tab stop at the selected option, with the arrow keys moving within it.

Today the pushButton helper in createControls builds every button as a plain QPushButton. For cmd it then calls looks::setBackColour with buttonFace. The style draws a standard push button without regard to that colour, so what the user sees has nothing to do with the back colour we set. The jog (arm) buttons are plain QPushButtons underneath as well, so their replay highlight has the same problem. I want one button class whose face is painted from its back colour. JogButton will derive from it, and the helper gets a flag to build one for cmd. The other buttons stay standard and style-painted. I would rather not set a style sheet on each button: it would fight the looks layer and change their metrics. The startup test should check the colour actually shown on cmd and on each arm button, not just the stored back colour, and compare it with the system button face.

List1 is a QListWidget with default settings. An item wider than the list therefore gets a horizontal scroll bar, and that bar takes up space over the bottom row, which is usually the newest message. Turning on word wrap and switching the horizontal bar off makes long items wrap inside the list's width. A test should add a line longer than the list and check that no horizontal scroll bar appears and the last line can be seen.

For the mode group, Tab probably stops on both optMT and optAT because both keep their default Tab focus. I will give the checked option StrongFocus and the other ClickFocus, so a mouse click can still focus it. I will redo this whenever the selection changes. The two options are auto-exclusive, so every change toggles optMT, and connecting to optMT's toggled signal covers both directions. I also call the update once after applyTabOrder, so the starting state is right.

I still need to confirm that arrow keys move between the options even though the unselected one has no Tab focus, and a dedicated test should pin that down. Another test should walk Tab from End through the whole order with each mode selected, expecting only the selected option in the group's place. Shift+Tab should walk the same order back.